The readers carry several private copies of the same overflow-clamped helpers for adding and multiplying byte counts. The PDF resource cost code calls its copies `add` and `times`, while other readers keep their own under different names. They compute the same thing, but nothing keeps them in step, and a reader cannot see at a glance that two files share a rule. I want one shared definition that every reader uses, with cost results exactly as they are now. Two attack tests also build the same multi-page PDF by hand, and that should be shared too.

Today this file opens its anonymous namespace with two one-line helpers. `add` returns UINT64_MAX when `a > UINT64_MAX - b` and otherwise the sum. `times` returns UINT64_MAX when `b != 0 && a > UINT64_MAX / b` and otherwise the product. Every cost the file builds goes through them: optional content, function, evaluation, shading, mesh, colour space, form, membership and visibility costs. At least two other reader files define `saturating_add` and `saturating_mul` privately with the same bodies. So there are three copies of one rule under two sets of names.

I will move one definition into the shared header that already holds constants such as `FETCH_MIN_BYTES` and helpers such as `object_key`. I will mark it inline, give it a short comment saying the values are held at the top rather than wrapped, and name the pair `saturating_add` and `saturating_mul`, since two of the three copies already use those names. The bodies stay character for character the same as the ones I delete, so no cost, cap or comparison in this file changes. The ordering of the checks matters: `times` tests `b != 0` before dividing, and the shared multiply has to keep that guard so a zero factor never divides.

An alternative is to keep `add` and `times` here as thin wrappers over the shared functions. That would make the diff smaller, but the two names would remain, and the reason for the work is to have one name for one rule. Another option is a templated or checked-integer type. That is more machinery than byte-count estimates need, and it would touch every signature that returns `std::uint64_t`.

All local copies have to go in the same step. A private `saturating_add` in an anonymous namespace, or at namespace scope in a file that also includes the header, would clash with or be ambiguous against the inline one. So I will remove the copies in the fetch-trace file and the content-scan file as well as `add` and `times` here. After that I should search the readers for any other copy, or any other use of `add` or `times`, that still needs a look. The longer names push several lines past the width limit. I will rewrap those and put braces on the single-line `if` bodies that grow: the `/ON`/`/OFF`/`/Locked` loop, `/RBGroups`, and the `/OCGs` count in `membership_cost`. The wrapped expressions in `function_cost`, `shading_cost` and the mesh evaluation count keep the same nesting of sums and products, and I need to check that carefully while rewrapping.

On the test side, the function/shading test and the shared-resources test each build a page tree by hand. Both use pages from object 100, contents from 101, catalog 1, the pages node 2 and font 5. I will put that into a `many_pages` helper in the attack header. It takes the page extras, the content prefix, a per-page words callback, and optional catalog and node extras. In the shared-resources test, `/Resources 7 0 R` and the page extra now come before `/Contents` instead of around it. The inherited `/Resources` dictionary becomes node extra text. Dictionary key order does not change meaning, so the generated documents should parse the same.

Because this is meant to change no behaviour, the existing attack cases are the check. The functions, shadings and optional content charged for every page, the page-shared resources charged per building page, and the fetch-trace and content-scan tests should all report the same costs and limits as before. Saturation is still worth pinning down: a sampled function whose `/Size` product overflows, or a huge mesh, should still clamp at UINT64_MAX and not wrap. If that case is not already covered, I will add one.